When an alarm fires and the user acknowledges the warning box, the alarm's armed state and the matching checkbox in the dialog are cleared at separate moments on different threads. A Save in the dialog can then record them disagreeing. Both should always change together.

Right now runAlarm calls thread.Synchronize to show the warning box on the GUI thread. Only after that returns does it clear alarm.armed and untick alarm.dialogBox, and it does so from the worker thread. Between the box closing and those two writes, the GUI thread is free to run a Save in the dialog. That Save can see the record already disarmed while the checkbox is still ticked. Touching the checkbox from the worker thread is also questionable in its own right. The cleanest fix is to do all three steps inside the same synchronized lambda. The GUI thread then cannot process a Save between them. I capture a pointer to the atomic and the TCheckBox pointer, not the alarm itself, and the null check on the box stays.

The return value now comes straight from Synchronize. A terminated thread still returns false, but the switch is then left armed, which seems right because the alarm was not acknowledged. A test should fire an alarm with a dialog open, accept the box, and check that armed and the checkbox are both false before any Save can run. It should also cover the case with no dialogBox.